Alerts only wait for full-screen programs. A due alert still pops up in the middle of a video call, while Windows Do Not Disturb is on, or during a presentation or a recording. Users want alerts to hold in each of these cases, and to be able to switch each one on or off.

The Settings struct holds one field per stored option. The only presence-based hold today is HoldDuringFullScreen, so WhyHold knows nothing about a call, Do Not Disturb, or a particular program running. I'm adding two int16_t switches, HoldDuringCalls and HoldDuringDoNotDisturb, in the same 0/1 style as KeepHistory. Both default to "1" in the settings table and in the stored defaults. I'm also adding a std::string HoldForPrograms that holds a semicolon-separated list of executable names. A list fits better than a fixed set of switches because users will name their own programs. The comment gives the list format so readers of the struct know it. I'm including string_view, probably because the list splitting works on views.

Several other places have to change with the struct. The settings table grows from 28 entries to 31. A repair function blanks the whole list when it names anything other than plain file names. The stored default is blank. WhyHold checks the new reasons in order after full-screen, and it skips the process query when the list is empty. The menu gets three new entries, and the programs entry shows as checked only while the list names something. Tests should pin down the list box: its items stay in the model's order, a selection is counted both when the code selects an entry and when the user picks one, and setting the value from code counts as no pick.